On the team report, the total rows name the team in capitals, but a nickname that begins with an accented letter such as é keeps that letter in lower case. The capitals should cover the accented letters of the league files' Windows-1252 text, so "éclairs" prints as "ÉCLAIRS".

The total rows probably uppercase the nickname with a plain ASCII toupper, or something close to it, byte by byte. That leaves Windows-1252 letters above 0x7F unchanged, so 0xE9 (é) stays 0xE9 and the row reads "éCLAIRS". I want one Windows-1252 uppercasing routine in the code page helpers, next to the existing conversions to and from UTF-8. It should map à–þ down by 0x20, except ÷, and map š œ ž ÿ to Š Œ Ž Ÿ. It should leave ß, µ and ÷ alone, since they have no single-byte capital, and leave capitals, digits and punctuation as they are. The report's total rows should call that routine. Other places that uppercase names still need a look to see whether they should use it too.

For the test, I give team 6 the nickname "\xE9clairs" in the fixture, build its report, and require that at least one line contains "\xC9CLAIRS" and that no line contains the lowercase form. Counting over all the lines keeps the test independent of where the total rows fall in the report.